While a lookup scope is active, path resolution answers from remembered directory listings. Files and folders that another program creates or removes stay unseen until the memory is forgotten. Answers that callers act on, such as whether a path exists, need to match what is on disk at once, without giving up the savings of the memory.

ResolveRemembered walks each component through cache.Find(walked, comp) and trusts the listing completely. Once a directory has been listed, no system call is made, so a change made behind this layer's back is never seen inside the scope. The cache side is gaining a stamp for each directory and three levels of checking. Here I only need to pick a level for each component. When info is null, the caller goes on to a system call with the exact name anyway, so checking the stamp on a miss is enough. When info is present, the caller decides from our answer. Misses on intermediate components get their exact spelling confirmed, and the last component is checked fully, hits included, because nothing after it would catch a stale hit.

I am not checking every component fully. That would cost a stat per component and throw away the cache's purpose. The comment above the function also has to change, because "no system call" stops being true. Tests should cover changes made by others while the memory is warm: files and folders that appear (including in another case), files and folders that disappear, and nested creation. Inside the scope, the answers must equal the answers after it. The existing scope test should now see the new file inside the nested scope.